The platform service code does not match the project's formatting convention. Functions open their braces on their own line, and switch cases sit flush with the `switch`. Reformat these files to the agreed style so that diffs stay clean and formatter runs leave no churn. Behaviour must not change.

In this file, `installed`, `install`, `dialogs`, `shell`, `power` and `pumpMessages` each put the opening brace on its own line after the signature. The Qt dialogs file written alongside it does the same, and its `case` labels are also flush with their `switch`. The target style attaches function braces to the signature, indents case labels one level inside the switch, and wraps long parameter lists one per line. I will apply that style to the whole file set in one pass. Doing it by hand file by file would let stragglers slip through. I also need to check whether the formatter configuration already encodes these rules or has to be updated to match.

This is a whitespace-only edit. The function-local static `Services` in `installed`, the `assert` checks before dereferencing each service, the `std::move` in `install`, and the `processEvents` call all stay exactly as they are. No test is needed beyond the build still passing. A formatter check in CI would pin the style down so the old layout does not come back.